Loading a large probe table, plain or gzip-compressed, gives no sign of how far it has come. The SEG output also writes chromosomes 23 and 24 as numbers, where genome browsers expect X and Y. Wanted: load progress measured against the file's size, and one shared way to name chromosomes.

Today this header's reader class tells only whether its source is damaged or compressed. Its Tell() counts bytes taken from the stream. For a gzip file that is the decompressed position, which cannot be compared with the size on disk. So I give it FileProgress(). For a plain file it returns Tell(). For a compressed one it asks the source for the compressed bytes consumed, which the gzip source can get from gzoffset. FileSize() passes on the size the source learned when it was opened. It is 0 when the source is missing or the size is unknown, as with a pipe. A caller should therefore clamp the total to at least the position, so a fraction never passes one. The table loader does this with std::max and reports about every megabyte, plus once at the end.

I also declare ChromosomeLabel and FormatChromosome here, so the SEG writer, a markers file and the pictures all map 23 and 24 the same way. The buffer form avoids allocation in hot writers. Tests should check that 23 gives "X", 24 gives "Y" and 1 gives "1". For progress, they should check that a gzip file's reported position ends near its on-disk size, and that a size of 0 gives no broken ratio.